Some packages hold more than one music object, and klangheber only gets at them by scanning for signatures, one module per package. People want an exact mode, `--exact`, that reads the package's own tables. It should write each module under a name like PAKET.Objekt.xm and say when it had to fall back to the scan, and why. The option makes sense only with `--batch`. Used without it, it should be refused with status two like the other batch-only options. `--help` must describe it, including the naming scheme.

The command-line tests run klangheber as a separate process with no display. They do it through helpers kept in this file's anonymous namespace: the `Result` struct, `WithoutDisplay`, `RunProgram`, `Klangheber`, `Folder`, `Q`, `PutPackage`, `Files`, `ParseJsonLine` and `BytesOf`. The exact mode needs its own command-line coverage: per-module JSON lines with `object`, `fallback` and `reason`, listing lines with the output name, and runs over packages whose tables are broken. That belongs in its own test file, probably, rather than making this one much longer. Those tests need exactly the same helpers.

I could copy them, but `ParseJsonLine` and `BytesOf` carry a subtle trick that should exist once. Qt's parser collapses the lone surrogates \udc80..\udcff into U+FFFD. The helpers move them to U+F780..U+F7FF and map them back to raw bytes. Two copies of that would drift apart. So I move the helpers into a shared header, `CommandLineRun.h`. This file then includes it instead of `TempDir.h`, `fixtures/Fixtures.h` and the QJson and QProcess headers. The header has to pull in everything the helpers use. That means QProcess, QJsonDocument and QJsonObject, the fixtures, TempDir, and whatever declares `lstat` for `Files`. This file keeps `csignal`, gtest and `map`, which it still uses directly. The `Collection` struct stays here because only these option tests use it. The `using fixtures::ModuleKind` line stays too.

Helpers in a header included by more than one test source need care. If they remain non-inline free functions in an anonymous namespace there, each translation unit gets its own copy. That links fine, but unused ones may draw warnings. Marking them inline in a named test-support namespace is probably cleaner; I'll check what the header settles on. The 60-second `waitForFinished` in `RunProgram` and the removal of DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM must carry over unchanged. Otherwise every process-level test changes behaviour.

This file then needs only two small additions. `--exact` joins `--pause` and `-k` as batch-only, so the table in `NothingFoundOrWrongArgumentsGiveStatusTwo` gets a row: `--exact` with a folder but no `--batch` must fail with status two and the message "--exact gilt nur mit --batch". `HelpAndVersion` must find "--exact" and "PAKET.Objekt.xm" in the help text, so the naming scheme is actually documented. The parser and the help text have to say exactly that.

Elsewhere, `PackageJson` and `ListLine` now take an optional module and an exact flag. A package without a module still gives one line with nulls. In an exact run the JSON gains the three extra fields. `fallback` carries the tables-unreadable text, and `reason` carries what `ReportPackage` copied from `tablesUnused_`. Extraction moves into `ExtractRange`. With `wholly` set, a short read throws read-beyond-end instead of writing a short file. The window test pins that down: a package is truncated 2048 bytes short just as extracting begins. The run must show "Versuch hinter dem Dateiende zu lesen.", keep the earlier lied.it, and leave nothing behind.

In the moved helpers, the edge worth keeping in mind is the surrogate range. Object names taken from package tables may well be non-UTF-8 bytes, so `BytesOf` will matter more now. The new exact tests should compare the `object` and `output` fields as bytes through it, not as QStrings.